Today, input texture names are only checked for a 2D target on a core context of 4.5 or newer. A core context older than 4.5 that lists GL_ARB_direct_state_access can answer GL_TEXTURE_TARGET too, yet a 3D texture there still passes as 2D. The check should reject non-2D textures wherever the context can tell the target, without raising GL errors.

Today isTexture2D gives up and returns true unless the context is core, atLeast(4, 5), and glGetTextureParameteriv is loaded. What makes GL_TEXTURE_TARGET answerable is direct state access. On a pre-4.5 core context, the extension probably also loads the entry point, so the version test alone refuses a query that would work. I want to gate on a directStateAccess flag in ContextInfo, set when the context is 4.5 or lists GL_ARB_direct_state_access. I keep the compatibility test, because Mesa's compatibility profile answers GL_INVALID_ENUM. I also keep the null check on the function pointer, as a guard in case the flag and the loader disagree.

The flag needs filling wherever ContextInfo is built, and that code still needs a look. The tests that computed targetKnown from profile and version duplicate the old rule, so both should call one shared helper, contextTellsTextureTargets. It should check for a core profile, then 4.5 or newer, then scan GL_EXTENSIONS by index for the extension name. Tests should pin down three cases: a volume texture is rejected exactly when targetKnown is true, name 0 is always rejected, and a frame that fails leaves no GL error.